The section-calculation window and the chart window each build the same row of three temperature spin boxes: start temperature, end temperature and step. Each window carries its own copy of the box factory and of the row layout. The copies have already started to drift; for example, one explains the keyboard-tracking choice in a longer comment than the other. A fix or tweak to one row can easily miss the other. The row should be defined once and shared, so that both windows look and behave identically. Nothing visible to users should change.

Right now frmSection::buildChartPage creates the row inline. A file-local TemperatureBox helper makes a QSpinBox with an object name, a range from the given minimum up to 32767, the initial value, a " ℃" suffix and keyboard tracking off. Keyboard tracking is off so the computation runs when a value is entered, not at every keystroke. The start and end boxes take -32768 as their minimum, and the step box takes 1. Each box then gets a buddy label in an HBox with 12 px of spacing, the row ends in a stretch, and the loop connects valueChanged to Temperature_Change. frmChart has an almost identical helper and loop, except it makes no connection inside the loop.

I'll move the helper and the row-building into a shared ui/base header and source file. Both windows already include other shared UI pieces from there. The shared builder returns a small struct holding the three boxes and the finished QHBoxLayout. Each window keeps its own spnFrom_/spnTo_/spnStep_ members and does its own wiring. I'm not having the builder accept a slot or a callback. The two windows react differently: frmSection connects each box to Temperature_Change, and frmChart wires its boxes in its own way. Returning the raw widgets keeps the shared code neutral. In frmSection I'll loop over the three returned boxes to connect them, then add the returned row to the page layout where the local layout used to go.

The shared builder has to keep every detail exactly: the object names spnFrom, spnTo and spnStep, the ranges and the lower bound of 1 on step, the suffix, keyboard tracking off, the buddy labels, the spacing and the trailing stretch. Anything that looks widgets up by object name depends on those names. Parent ownership matters too. frmSection passes the page as parent and frmChart passes the window itself, so the builder must parent its labels and boxes to whatever it is given. The layout is handed back without a parent and only becomes owned once it is added to a layout.

A test should build both windows and check each one. It should find the three spin boxes by object name and confirm their ranges, values, suffix and keyboardTracking() == false. It should confirm that each label's buddy is the box next to it. For frmSection, it should confirm that committing a new value still triggers the recompute.